Sorting slows down sharply for some key sets when the sorter groups items by repeated keys. Keys that differ only in certain byte positions, such as the later bytes of each eight-byte chunk, seem to land in the same few hash-table slots. Probing then degrades toward quadratic work even when the keys are all distinct. Hashing should spread any key bytes evenly across the table, so grouping cost stays close to linear whatever the key contents are. Sort results must not change.

In SortByRepeatedKeys, each item's key is hashed with the local KeyHash. The slot is the hash masked with slots - 1, and collisions are resolved by linear probing plus a memcmp of the full key. KeyHash reads the key eight bytes at a time, xors each word into the running value and multiplies by an odd constant. At the end it xors in hash >> 29. Multiplying by an odd constant only carries information upward: a low output bit depends only on input bits at or below it. The single shift of 29 brings down just part of the high half. So bits of each word above roughly 29 plus log2(slots) probably never reach the masked slot index. Keys that differ only there all collide, and probing cost grows with the group. The memcpy word layout also depends on byte order, which makes it harder to predict which key bytes are affected.

I could add a stronger finalizer to KeyHash, but I would rather not keep maintaining a custom hash. std::hash over a std::string_view of the key bytes, using reinterpret_cast to char and keyLength_, is already available, mixes the whole input, and is good enough for bucketing inside one process. The hash is used only to choose slots within a single call and is never stored, so changing it cannot change the output. Equality is still decided by memcmp. KeyHash then goes away, and the file needs <functional> and <string_view>. While I am here I will also move the emit lambda in Drain below the passOn_ early return, since that path never uses it.

A test should build many distinct keys that differ only in the high bytes of each eight-byte chunk, plus repeated keys. It should check that the groups and the sorted order match a reference sort, and include a key length that is not a multiple of eight.